Across the rule code, card ranks appear as bare numbers: 1 for an Ace, 13 for a King, 12 for a Queen, and so on. Build codes also appear as bare integers. This makes the wrap-around predicates and other rules hard to read and easy to get wrong. Ranks should read as the cards they mean, with no change in behaviour.

In this predicates header, fnIsWrapUp checks that the target is rank 13 and the moving card is rank 1, and fnIsWrapDown checks the reverse. Both compare fnCardRank's result against bare literals. That result is 1–13 by rank, 100 for a joker, 0 for no card and −1 otherwise. The comment above them says "an Ace on a King, a King on an Ace", but the code never says it. The same literals recur in the dealing, foundation and build-code files. So I'm using the named rank constants kAce and kKing, which sit beside fnCardRank's declaration as an int-backed enum. That keeps the comparisons numeric and identical.

I'm not reaching for a full rank type or changing fnCardRank's return type. That would ripple into every caller and into the joker and no-card sentinel values. Here the edit is just the two predicates, and the callers that compose them, such as fnIsUpOrWrapUp, stay as they are. A test should pin down King→Ace and Ace→King wraps for these predicates. It should also confirm that jokers and empty slots never match.